The MIDI rendering tests for mirl-render each carry their own machinery for running the renderer: they write temporary files, build a shell command, capture stdout, stderr and the WAV, and clean up afterwards. Other render tests need the same thing. These tests also pull in glib, libsmf and libsndfile only to build one song with libsmf's writer. The file should shrink to what it actually checks: songs sound exactly like their equivalent scripts, a working render prints nothing, and bad files are refused with one line. One bad-file case also needs to really exercise the bytes it describes.

Today this file defines its own `Outcome` and a `renderer` helper. `renderer` makes a temp dir with `desk::tempDir`, writes the named files and replaces each `@name` with its path. It then runs `MIRL_BINARY_DIR/tools/render/mirl-render` through `std::system`, appending the output WAV path itself, and reads back the status, the two streams and the sound. On top of that sit `script` and `song`, plus a libsmf-built file, a help-text check and a few usage-error checks. All of that needs `glib.h`, `smf.h`, `sndfile.h`, `sys/wait.h` and `unistd.h`. The running part is generic, so I want it in a shared render test header that exposes `render::Outcome`, `render::script` and `render::run`, and this file should use that.

The shared `run` probably wants the output position written explicitly, so `song` becomes `render::run(options + " --midi @s.mid OUT", ...)`. The patched case passes "OUT" too, rather than relying on an appended path. I should check that the helper substitutes `OUT` and `@name` the same way `renderer` did. I also need to confirm the `script` it offers keeps the (text, options) order this file calls it with, because the format 1 loop passes frame counts through it.

The libsmf test goes. It is the only reason for the glib/smf includes, and it tests libsmf's writer more than our reader. The missing-End-of-Track case stays and gets a note that libsmf would abort on it, since that case is why we read files ourselves. The help text, `--midi` with no argument, a nonexistent path and notes inside a `--patch` script are renderer-wide concerns, not MIDI file content. They probably belong with the shared renderer tests, and I need to check that they are covered there before dropping them here. The "prints nothing on success" check folds into the existing `--frames 1` run, which now asserts `one.out + one.err` is empty. The bad-file loop already checks `r.out == ""`.

While I'm touching the bad-file table, one entry is quietly wrong. `{"RIFF\x24\0\0\0WAVEfmt this is no song", ...}` converts a char pointer to `std::string`, so it stops at the first NUL and the "file" is just five bytes. That still fails as "not a MIDI file", but it is not the WAV-looking input it claims to be. Building it as `std::string(..., 31)` keeps the embedded zeros.

The assertions can get tighter to read without getting weaker. `expectSameSound` still requires both renders to succeed and the song to be strictly longer than the script. The script's samples must be a prefix of the song's. The last 512 samples must be zero, and the total must stay under `44100u * 8` samples. These conditions are only grouped into fewer `ASSERT`/`EXPECT` calls. Likewise `midiFile` can append the event bytes as one string built from the byte vector. Every value is below 256, so the `char` conversion gives the same bytes as the loop did.

What the tests must keep pinning down stays the same. Format 0 and format 1 files must match their scripts at every frame size. With one-frame buffers, the first nonzero sample must land at 11025 + 16. A patch must act like knob and patch lines at time 0 and change the sound. An unreleased note must run to exactly `44100 * 60.5` samples. Every bad file must exit with status 2, write no WAV, print nothing to stdout, and print exactly one stderr line naming `s.mid: ` and the specific reason.